Several forms each define their own private helper that turns the built-in UTF-8 table texts into QString, and one copy casts the length to int instead of qsizetype. I want one shared conversion that every form uses, so the behaviour stays the same everywhere and cannot drift.

Right now form21 has its own anonymous-namespace qs(std::string_view) that calls QString::fromUtf8 with a qsizetype length. It uses that to fill Combo2 with the pipe size labels and Combo3 with the inner diameters. Form0, form23 and Form29 carry near-identical copies, and the drainage form pulls a toQString and fillList from a separate drainage header. Form0's copy casts the size to int, so the copies already differ. The cause is plain duplication. Each form grew its own helper because there was no common place to put one.

The controls header in ui is the natural home, because every form already includes it for ComboBox. I'll put an inline ui::toQString(std::string_view) there, using the qsizetype length, next to a ui::fillList for whole columns. Here I only delete qs and switch the two addItem loops to ui::toQString. I keep the loops instead of using fillList, because they take one field of each PipeSize, not a list of views. Combo3.setText(Combo3.list(Combo2.listIndex())) stays as it is. A test should check that the Chinese labels still round-trip exactly into Combo2 and Combo3, and that the two lists stay index-aligned.